Opening a large sample file currently reads every keybank's audio into memory, even though most samples are never played, exported or edited. Samples should stay in the file until they are needed. Saving should still work, and should be able to copy unchanged sample data straight from the source file instead of rebuilding it.

Right now calcSizes sizes each keybank's WIM entry from left().size() and right().size(). writeWIM reserves the length field with willPutSize, writes the sample count, stores each keybank and then patches the size back with putSize. Once keybanks load their channels lazily through readBlock, calling left() or right() probably forces the samples in, which defeats the point. So the sizing has to use channelSize(0) and channelSize(1), which report a length without loading the data. The size patch is a second problem. When the archive copies an untouched block of samples from the source file, the head it writes has to be final and byte-identical. A field that gets patched afterwards would block that.

The WIM total is already computed by calcSizes, so I call it and write that value up front with writeUINT. The stereo condition stays the same, so mono keybanks still get no right entry. A test should check that a round trip through writeWIM gives a size field equal to the bytes that follow. It should also check that saving without touching the samples leaves them unloaded.